The trailing comments in the test-support structs that describe a program run and its result are aligned by hand in a way that doesn't match the project's formatter. Reformatting any nearby code produces noisy whitespace churn. The header should be laid out as the formatter would lay it out, with no change in meaning.

ProgramResult pads its member comments out to a column wider than the longest declaration needs. ProgramRun lines its comments up after the args member, so the env member, whose type is much longer, sticks out past them. The formatter would put each group's trailing comments in one column, two spaces after the longest declaration. For ProgramResult that means pulling the comments in. For ProgramRun it means pushing program, args and workingDirectory out to match env.

Whitespace is the only thing that changes. Members, defaults and comment text stay the same, so behaviour cannot change and no new test is needed. Other files probably get the same treatment, such as the long EXPECT conditions in the crash-consistency test being rewrapped. It is worth checking that the formatter runs cleanly over the whole tree afterwards. The existing tests that use these structs should still build and pass unchanged.